Agreeing to a notice reports only success or failure, so a caller cannot tell an unknown notice from one the user has already agreed to. Repeating the agreement should be harmless: only the first agreement should change anything and reach the user's open streams. The Store's description of user lookup by address should also match how addresses are now matched, so every spelling of one address finds the same account.

Right now `Store::agreeNotice` returns a bool. One false has to stand for a missing notice and probably also for a notice already agreed to. A true probably gives no guarantee that the call was the first, so a client that retries might ping the notice streams again for no reason. I want to replace the bool with a three-way result (not found, agreed, already agreed). That lets the caller in the callable functions keep its error for a missing notice and treat a repeat as success. The interface comment will say that only a first agreement changes the set and notifies the streams. Each backend's implementation has to return the new result and skip its broadcast on a repeat. The `agreeNotice` handler in `runFunction` needs adjusting too.

Alongside this, the user-lookup comment still says lookups are case-insensitive. The database code is moving to the normalised key from app/Address.h, so the comment should say that an address is found under its key.

Tests should pin down three cases for agreeNotice: the first agreement returns agreed and notifies the streams once; a second agreement returns already agreed with no new notification; an unknown id returns not found. A lookup by a different spelling of a stored address should return the same user.